The board model names text fields by position, not by meaning. A board text record has members such as third, fifth, sixth, seventh and eighth, and footprint texts, adhesives and part reference and value texts use names like first and second. Anyone who reads or writes these records has to work out what each number is from its place in the file line. The fields should be named for what they hold: layer, mirror, height, stroke width and negative. Code and tests then say what they check, and the reader and the writer stay easier to keep in step.

Today a board text carries its eight numbers as x, y, third, angle, fifth, sixth, seventh and eighth. The board-text tests therefore assert plus.third == 7 or texts[0].eighth == 3, and a reader cannot tell what is being checked. From the test values and the order the record gives them in, I take third as the layer, fifth as the mirror flag, sixth as the height, seventh as the stroke width and eighth as the negative flag. I rename them to layer, mirror, height, stroke_width and negative. The values do not change, and neither do the parsing rules the tests cover: seven numbers keep the short form, eight switch long_text_records on, and the text is the first quoted part while the numbers follow the last quote.

I could add comments in the tests that map each position to its meaning. That leaves the struct as unclear as before for every other user, the writer included. Renaming at the source is better. The compiler then finds every use, so the reader, the writer and any listing code that touches these members must be updated with the tests.

The same positional naming exists elsewhere, so I fix it in the same pass. Footprint texts use first, fifth and seventh. Adhesives use first, second and fourth. Part reference and value texts are flat ref_text_first and similar fields, and footprints keep ref_text, value_text and sel_rect as indexed arrays. These become named fields too, so the whole model reads one way. The tests should still pin the exact values read, including the defaults that apply when a field is not given, so that a rename which swaps two meanings would show up as a failure.